When an archive cannot be opened, the tools report "cannot be opened" whether the file is missing, is a folder, or is held by another process or unreadable for lack of permission. The user cannot tell which case they are in. Likewise, when an image or picture entry inside the archive is malformed, the one-line message says only that the entry is damaged, at a meaningless byte 0. The one-line messages should say when the archive is there but locked or denied, and, for a damaged entry, which check failed and at which byte of the entry. The program's own message boxes should stay as they are.

Today `open_archive_quietly` folds two different failures into `Le7Failure::not_found`: a path that is too long for `data_path_fits`, and any failure of `a.file.open`. A missing file, a directory named like an archive, and a file another writer holds all end up in the same place. The file handle probably knows more, and `open_status()` can report `host::OpenStatus::sharing_violation` or `denied`. So I split the two checks. The path-length case stays `not_found`. An open failure becomes a new `Le7Failure::locked` when the status is sharing violation or denied, and stays `not_found` otherwise. `le7_failure_name` needs a text for it. `le7_error_line` must treat `locked` like `not_found` and skip the byte, because no byte is involved. `show_le7_error` should send `locked` to the same `show_archive_not_found` box, so the program's behaviour doesn't change.

For damaged entries, `damaged_entry(path)` fills in only the failure, the file and the entry. The offset stays 0 and `in_directory` stays false, so the line reads "entry damaged at byte 0", which is wrong. The byte that matters is a byte of the expanded entry, and like directory bytes it has no file offset. A bool can no longer name three origins, so I replace `in_directory` with an enum `Le7Place` holding file, directory and entry. Every place that set the bool changes: `load_entry_at`, the `fail` lambda, and `check_directory_layout`. `le7_error_line` then switches on the place to write "at byte", "at directory byte" or "at entry byte". I also add a `detail` string to `Le7Error`, printed after the failure name when it is set, so the line can say which check failed.

The detail has to come from the image code. For V12, calling `validate_v12` separately and then `load_from_memory` checks the bytes twice, and that separate call only returns a nonzero code. `load_from_memory` can now take an owning block and an optional `V12Error*`. So I hand it the block directly. If it fails with `refused` set, the entry is damaged, and the detail is `v12_failure_name(refused.what)` at `refused.offset`. If it fails with nothing refused, only memory can be at fault, and I report `out_of_memory` for the entry rather than calling it damaged. For VH, `validate_vh` returns a `VhError` with a message and an offset, so I run it first. After that, `load_from_memory` takes the block whole and its return value is not checked. That branch still needs a look to confirm a validated block cannot fail there, because the old code treated any failure as damage.

Tools want the error without a message box, so I add `load_entry_to_image_quietly` and `load_entry_to_raw_image_quietly`. They use `find_entry` instead of `load_or_report` and return the `Le7Error`. `load_entry_to_image` and `load_entry_to_raw_image` become thin wrappers that show the error through `show_le7_error` and return -1, so the boxes stay the same. The converter commands elsewhere move to the new owning `Block` and the same error details.

One edge case: a folder named like an archive must still read as `not_found`. That depends on the host reporting something other than a sharing violation or denied for it, which the tests should confirm on each platform. Also, an entry's offset from `V12Error` or `VhError` is relative to the expanded entry, which is exactly why the place must be `entry` and not `file`.

Tests should pin down three cases. A missing name and a folder each give `not_found`, and a file held open by an exclusive writer gives `locked`. Each of them produces its exact one-line text, and each shows the same not-found box from `open_archive`. For every damaged-image case, the quiet loaders should return the expected line, with the check and the entry byte, after the archive and entry prefix.